ContextStore exposes its contexts, workspaces and active ID as public fields, and any caller can rewrite them directly. Tests do this constantly. They push workspaces, insert contexts at the front, and reset the active ID. Those writes skip the store's own bookkeeping: recency order, change notification and saving. That lets a test set up states the application can never reach, such as a context that ranks last because it was slipped in unnoticed. The store should own its state, so that all changes go through it and reads cannot mutate it. The tests for opening contexts need to follow along.

Today the opening tests build workspaces by pushing a Workspace with a random Uuid onto store.workspaces, then copying back().id into the web fixture's workspaceID. They also read store.activeID and store.contexts as plain members. Once the store's state becomes private behind accessors, none of that compiles. More to the point, the push_back was a write the store never saw, so nothing was recorded and nothing was saved.

In this file the fix is mechanical. Reads become activeID() and contexts(), and creating a workspace goes through the store's addWorkspace("Later"), which returns the new id directly. I could instead build a full saved configuration and hand it to replace(), the way the tray and menu-bar fixtures now do. Here only one workspace is needed, and it is added after the fixture already has contexts, so a single targeted call reads better and does not wipe the existing setup.

Other files need to move the same way. The store tests drop the "Late" context inserted behind the store's back, so the expected recency list no longer ends with it. The fixtures switch to replace() or setActiveSilent(). I still need to check that addWorkspace appends rather than prepends. The Opening test depends on "Later" coming after the existing workspace, so that the switcher lists contexts by workspace in the right order. I also need to confirm that adding a workspace does not change the active context. The assertions stay the same. Commit makes the context under the selection active. Committing with the "All" chip leaves activeID unchanged. Committing with an unknown id leaves it unchanged too. Adding a context appends "New context" at the end of contexts().